The error module that turns workbook problems into user-facing messages depends on the workbook layer. Its header pulls in the workbook fault type only so that the error function can read the fault. That ties the error code, and everything that includes its header, to the workbook library's internals. The same four messages should be produced, for unsupported, missing-sheet, too-large and invalid workbooks, without that dependency.

Right now ThrowWorkbookError takes an EWorkbookFault and switches on fault.Kind. It reads fault.Sheet, fault.Rows and fault.Cols to fill SMissingSheet and STooLargeSheet. SUnsupportedWorkbook only needs the path. Invalid breaks out to the SInvalidWorkbook throw. Because of that signature, the header has to include workbook/workbook_fault.h. I'd rather have the error layer own a small enum of its own, TWorkbookErrorKind, with wkInvalid, wkUnsupported, wkMissingSheet and wkTooLarge, and take the sheet name, rows and cols as plain parameters. Rows and cols become std::uint64_t, so the header needs <cstdint>. The conversion code already catches EWorkbookFault, so it can map fault.Kind to the enum there in a small ErrorKindOf and pass the fields through FailWorkbook, whose signature changes to match.

The mapping must stay total. Invalid, and anything the switch doesn't return on, falls through to wkInvalid. Likewise in the thrower, wkInvalid falls out of the switch into the invalid-workbook message. Tests should check that each of the four kinds still yields the same message text with the same path, sheet and size arguments as before.